Two pieces of logic are now copied in more than one place. Test files each carry their own script for driving the print-range dialog to print a whole report. The layout code and the figure-label code each hold their own segment-through-rectangle clipping check. Each should exist once, so a fix or a dialog change lands everywhere, with no change in behaviour.

The figures test defines its own `printAll`. It queues a modal script that casts the form to `Form15`, clicks `opt5` and `chk_P`, sets `txt_P` to "1" and presses `cmd1`, then calls `Men_FPrn_Click` on `MDIForm1`. That is the only reason it includes the print-range-dialog header; the main-window header also serves the test's own `prog.form<MDIForm1>()` call. Other tests probably need the same sequence, so I'll move it into the shared test support as a whole-report print helper and call that here. Both includes can then go. I still need to check which support header ends up exporting the helper, and that this test already pulls it in.

The same cleanup applies to clipping. `layout::crosses` carries its own Liang-Barsky loop, while `page` has an identical one hidden in an anonymous namespace. I'll declare `page::crosses` in figure_labels.h, take it out of the anonymous namespace, and make the layout version forward to it. One risk is that the two bodies must agree exactly, including the parallel-edge case that returns false when q is at or below zero. Another is that the brace-built `Segment` takes x1, y1, x2, y2 in field order. The existing report-figure test should pass unchanged and pins down that printing still produces no messages.